The press and frame records are written with their column headers and their "Итог" and "Рука" words typed out by hand in the writer. The reader in the protocol code has its own copies of the same words. If either side is edited, for a rewording or a typo fix, the program starts writing files it then refuses to read back, and nothing catches it until someone opens a file. The writer and reader should share one definition of these texts, so they cannot drift apart. The written files must stay exactly as they are today.

Today the writer builds each press row with literal strings. `AnswerText` returns "попадание", "промах" or "не учтено". The hand column is chosen inline as "левая" or "правая" from `p.hand == kHandLeft`. `PressRecordHeader` and `FrameRecordHeader` pass literal column-name lists to `Row`. The protocol reader, `ReadPressRows`, compares fields 4 and 5 against its own literals. So the format is defined in two places, and the only thing keeping them in step is people remembering to edit both.

The writer already depends on protocol (it calls `protocol::ShortestDecimalText`), and the reader owns the `Outcome` and `Hand` enums. So protocol is the natural owner of the texts. I give it `OutcomeText` and `HandText`, and the reader matches a field by looping over the enum values and comparing against those functions. I do not make the reader depend on the writer, because the direction is wrong. Shared string constants would work too, but functions keyed on the enums tie each word to the value it stands for. The column lists go to protocol as well, as `PressHeader` and `FrameHeader`. They must return something `Row` accepts, with the same column names in the same order. Whether the reader's own header check should use them still needs a look.

Edge cases: `Answer::kNotJudged` has no outcome, so its case still falls through to `break` as before. The hand mapping keeps its shape: `kHandLeft` becomes `protocol::kLeft`, and anything else becomes `protocol::kRight`, just as anything else used to print "правая". The reader's rejection message for a bad hand is now built from `HandText`, but its wording stays the same.

A test should pin down a round trip: rows from `BuildPressRows`, with both hands and all three judged outcomes, read back through `ReadPressRows` give the same hand and outcome. It should also check that both header strings are byte-for-byte what they were, so existing files and any tools that read them still match.